The programmer GUI has only its five fixed operations. It offers no smart write that erases and rewrites only the parts that differ, and no blank check that reports whether the chip reads as all 0xFF. Users want both. Smart write saves time and wear on large chips. A blank check confirms an erase without dumping the whole chip. Each needs its own progress, success and failure messages.

Today every operation goes through OperationFrame. Its constructor takes a FlashOperation and looks its texts up with operationTexts(operation), a table with one row per operation. The frame uses that operation both for the texts and, probably, for how it opens the chip. Smart write should open the chip the way Write does, and blank check the way Read does. Each still needs its own title, progress text, success and failure messages. Adding new FlashOperation values would mean extending every switch that decides the opening mode. Instead I'm giving OperationFrame a second constructor that takes the operation and a separate OperationTexts. The existing constructor delegates to it with operationTexts(operation), so current callers keep their behaviour.

The two new text sets sit next to kOperationTexts in the anonymous namespace. smartWriteTexts() and blankCheckTexts() expose them, both with timed set to true. The header declares the new constructor and the accessors. A test should check that the accessors return these texts and that a frame built with them reports them through texts(). It should also check that the old constructor still returns the table row for each operation.